The main form owns the periodic board poll and its queue of pending stop commands itself, which tangles motion handling with UI code. The polling and its pending stops should live together in one place, with probing and the board-information menu behaving exactly as before.

Today ButtonProbeClick reads the motion values, calls the form's own sendPendingStops, and then issues _ORBA_Probe through board::driverCall. I am moving the pending-stop queue and its flush into the poll object the form holds, so the probe path has to flush through that object. The order must stay the same: stops are sent before the probe is requested, so a stop queued earlier never reaches the board after the probe has started. A test should pin that ordering. It should also pin that a refused probe still reports nothing rather than a result of 0 pulses.

Informationscarte2Click shows the board information and then sets PollSuspended to 0. Nothing in the program seems to suspend the poll for this box any more, since the EEPROM editor probably restores whatever state it found. I could drop the reset, but it also clears a suspension coming from anywhere else, and this menu has always done that. So I keep it and add a comment that says so. Whether clearing someone else's suspension is right still needs a look. The remaining callers of the form's sendPendingStops need updating too.